The player helpers for testing or driving the game only work for Doris's seat: the hand listing and the highest amount she may bid are fixed to the human seat. The Yes/No answerer a player lends for one step also cannot see which question is asked. Players should be able to act for any seat and answer according to the question.

Today handCards and highestAmount both read HumanSeat directly. handCards collects the cards whose CardLoc is the human seat, and highestAmount takes the minimum of MaxBid and Money[HumanSeat]. AnswersLent takes a std::function<bool()>, so the answerer's reply cannot depend on the question text, even though LentDialogs::askYesNo receives that text. The players built on these helpers, such as RandomPlayer's offerCard, chooseSecond and bidOrPass and the choosing player's chooseOffer and limitFor, are moving to take a seat. So the helpers must take the seat as an explicit int parameter. I prefer this to a default argument, because a forgotten seat would silently mean Doris again. slotOf stays tied to the human seat, since the hand images only ever show Doris's hand. Its comment already says so.

The answerer's signature becomes bool(const std::string&), and LentDialogs passes the text through. The header needs <string> for this. When the dialogs are scripted, the answer is still pushed onto the front of the script, so recording does not change. Every caller passing a lambda with no arguments must be updated. Tests should show that handCards and highestAmount honour the seat given, including a seat with less money than MaxBid. They should also show that the lent answerer receives the exact question text.